Importing words from a text file into a dictionary goes wrong in several ways. A word list saved as UTF-8 arrives as garbled byte pairs, so umlauts and ß break words into fragments. Pieces of tokens such as "abc123" get stored as words. In a one-word-per-line list, capitalised nouns at the start of a line lose their capital. Nothing tells the user what was left out. If the dictionary cannot be saved at the end, the import still reports success. The import should read UTF-8 correctly, refuse mixed tokens whole, keep capitals, say what it skipped, and report a failed save.

Today ImportTextFile opens the file, converts it from OEM only when the name contains ".ASC", and hands each line to ScanImportWord. Every other byte is taken as Windows-1252. A UTF-8 "ä" therefore becomes two bytes, and those two bytes are probably not both letters, so the word splits into fragments and the fragments are stored. ScanImportWord only refuses a start that directly follows a letter. In "123abc" the "abc" is a clean start and gets imported. A word over the length limit is skipped silently. The capital is kept only after a letter, '&', ',', ';' or a small-letter hyphen. At the start of a line nothing precedes the word, so in a one-word-per-line list every noun is lowercased. At the end, UnlockDictionary's result is ignored and the function returns 1 whatever happened.

For encoding I want detection from the content, because the extension says nothing here. A file counts as UTF-8 if it begins with the byte order mark, or if every byte forms valid UTF-8 and at least one sequence is longer than one byte. A pure ASCII file therefore stays on the old path, and ".ASC" files not read as UTF-8 still go through Oem437ToAnsi. I read the file in chunks and carry an incomplete sequence at a chunk edge over to the next chunk. An invalid sequence with at least four bytes left means the file is not UTF-8, and so does a leftover tail at the end of the file. My validator refuses overlong forms, surrogates and values above 0x10FFFF. When converting, code points below 0x80 and from 0xA0 to 0xFF map directly. Other code points are looked up in the Windows-1252 table, which gives the bytes 0x80–0x9F, and anything it lacks becomes kNotHeld, a marker the dictionary cannot store. The BOM is dropped. I use the engine's full file name from GetDBFileName, since the name passed in may not be the path that was actually opened.

For words, I treat letters, digits and kNotHeld as one token, and a token containing a digit or kNotHeld is refused whole. Blocking only the start would leave "abc" taken from "abc123" in the other direction. Skips are counted by kind (notHeld, then withDigits, then tooLong), and wordStart is set past the run so the caller can jump ahead with max(pos+1, ws). Without that jump, the very next scan would pick up the token's tail. The run-skipping at line ends and at chunk limits must use the same wider notion of a run, or a digit would cut a long run in two. A line that is one whole run counts as tooLong.

The capital rule goes. The first letter keeps the case it was written in and the rest is lowercased. For German word lists this is the right default, and the old context guess failed exactly where lists put their words.

When UnlockDictionary fails, the import sets added to 0, marks notStored, tells the user the dictionary is unchanged, and ImportTextFile returns 0. The dialog probably needs to refresh its word count and show ImportSkipText only after a successful read. ImportSkipText builds singular and plural lines under one heading, and returns nothing when nothing was skipped.

Tests should cover several cases. A UTF-8 list with umlauts and ß, with and without the BOM, should import whole words. A Cyrillic word should be counted as notHeld. An invalid UTF-8 file should fall back to bytes. An ASCII ".ASC" file should still get OEM conversion. "abc123" and "123abc" should import nothing and count as withDigits. An overlong run should count once. "Haus" at the start of a line should keep its capital. A failed unlock should return 0 with added set to 0.